When a property that takes a whole number is given as text, a leading plus sign such as "+5" is not accepted the way a minus sign is. I want "+5" read as 5, like "-5" is read as -5. Forms like "++5", "+ 5", "+-5" or a lone "+" should still be refused. Text input should behave as users expect.

The conversion comment near VARIANT_TRUE and VARIANT_FALSE says a text converts to an integer only if it is a decimal integer, with blanks allowed around it. It says nothing about a sign. The parser probably accepts a leading minus but not a leading plus, so "+5" gives DISP_E_TYPEMISMATCH. I still need to check the parsing code to confirm this before I change it. I will allow exactly one sign, + or -, right before the digits. I will not switch to a looser library parser, because that could accept input I want to keep refusing. The comment should state this rule, since the Boolean conversion also accepts an integer text and probably relies on the same parser.

The edge cases are "+", "++5", "+-5" and "+ 5", which must stay mismatches and leave the value unchanged. Blanks around a signed number, as in " +5 ", should work. "+2147483647" sits at the 32-bit limit and "+0" gives zero; both must convert. The tests should cover these cases on the Word property. They should also show that RootKey given "+2" selects HKEY_LOCAL_MACHINE, so the rule holds for every integer property and not just one.